When the control is activated in place, the unsaved-changes state of a control that was edited before activation is lost, so the container may not offer to save those edits. Activation should leave that state exactly as it was: it should neither mark a clean control as changed nor hide earlier unsaved edits. A real font change, from setting the property or from the host changing a held font, must still count as a change. Separately, the per-class live-object count appears unused and can go.

Today `ApplyFonts` always passes the font handles to the view through `view_.SetFont` and `view_.SetHourFont`. Those setters are the path used for property changes, so they probably mark the view as modified. `InPlaceActivate` works around this by calling `view_.ClearModified()` straight after `ApplyFonts()`. That hides the side effect, but it also wipes out any modification the control already had before activation. So a control that was edited and then activated reports itself as clean.

I want `ApplyFonts` to know why it is being called. `SetFontHolder` and `FontChanged` are real property changes and should keep going through the setters. Activation only needs the window to display the fonts it already has, so it should use a view call that shows both fonts without touching the modified flag. I will add `ShowFonts(font, hourFont)` to the week view for that and pass a `bool asChange` flag into `ApplyFonts`. With that, `InPlaceActivate` calls `ApplyFonts(false)` and drops the `ClearModified` call. I prefer this to saving the modified flag and restoring it around the call, because the intent stays clear and nothing has to be undone afterwards. The header comment for `ApplyFonts` needs to explain the flag.

The `g_alive` counter and `CSeptenaCtrl::Alive()` also go, along with the declaration in the header. `LockModule`/`UnlockModule` still track lifetime. I still need to check that no test or other code calls `Alive()`. Tests should cover three cases: a control with unsaved edits stays dirty after in-place activation; a clean control stays clean; and changing the font property or notifying a font change still marks it modified.